The bitmap gate in TKelvoImage::PassesGate keeps its own list of bit depths that Turn and Reverse can handle. The geometry code has the same list. The two can drift apart, and an image could then pass the gate but fail in the kernels, or the other way round. There should be one definition of which depths qualify.

Today the BitmapAnyDepth case of PassesGate checks that PictureType() is picBitmap. It then switches on BitsPerPixel() and accepts 1, 4, 8, 16, 24 and 32. The geometry source file has a KeepsItsDepth function with exactly the same switch, and it is local to that file. So the set of depths the row-addressing kernels support is written down twice. Nothing ties the gate to what TurnPixels and its siblings can actually do.

I am moving KeepsItsDepth into GeometryKernels.h as an inline function. It gets a comment saying these are the depths Turn and Reverse address directly. The gate then becomes picBitmap && KeepsItsDepth(BitsPerPixel()). I prefer this to exporting a separate constant table or copying the list into a shared enum, because the predicate already exists and is what the kernels rely on. I include the header in KelvoImg. The geometry source has to drop its own definition so there is no clash. Other callers of KeepsItsDepth in that file probably pick it up through the header, but that still needs a check. Behaviour should not change. A test should pin down that each of the six depths passes the gate and that a bitmap of another depth, such as 2, or a non-bitmap picture, does not.